The design-file container code, its signature constants and the common file helpers sit inside the photo-sheet program. The album program writes the same kind of container, with its own signature, and cannot share that code without copying it. The container handling should live in a shared place that takes each program's format as input, so both programs read and write design files through one implementation. The photo-sheet program's behaviour must not change.

Today the test file pulls files.h and designfile.h from the photo-sheet tree and builds its expected header from kSignature, the photo-sheet program's own signature. Once the container moves into the shared appkit code, there are several signatures: the photo and album program lines and the two older ones. Each program describes itself with a Format that carries its signature, version, extension, whether it reads older files, and which foreign signature to refuse with what text. DesignFile::Save and Load then take that Format and a list of DesignPartIO parts rather than one designer. I keep the photo-sheet program on kPhotoFormat with one designer to a file. In the test I add small local Save and Load wrappers that pass kPhotoFormat and a one-element part list, so the existing test bodies keep calling Save(part, name) and Load(part, name, owner) unchanged. That is a smaller edit than rewriting every call site.

The hand-built headers in the tests, in header() and in the below-100 version case, have to use kPhotoSignature in place of kSignature. Otherwise the bytes stop matching what BuildContainer writes for kPhotoFormat. The includes change to the appkit paths and designerpart.h, which the wrappers need for DesignPartIO. Other sources that included the photo-sheet files.h or messageboxes.h, such as the main window, also need their include paths updated. The tests should still pin down the version-word rule below 100, the newer-version question, and an album file refused with its own text.